A real import run leaves no durable record of what it did. Once the transaction is committed, nobody can tell afterwards which files were imported, with which NRD version, edition and doctor, or which rows the run wrote and changed. The same goes for whether the run finished or was stopped partway through. The command-line import should keep such a record alongside the run's data, as the GUI import is also to do. A dry run should keep none, since it is rolled back.

Right now the command-line path prepares the run, calls importFiles inside a try, and then calls engine::endRun with the ledger and, for a dry run only, the generator values. Nothing records the run's settings, and endRun never learns whether the run was stopped. The ledger is also gaining journal lines joined with each piece of work, which it hands back for writing before the next commit, plus a journalRun id that stays 0 while the run keeps no journal. So the CLI has to open the journal before any file is imported and hold the id on the ledger. It must also tell endRun about the stop so the record can mark the run as cut short. I put beginJournal inside the same try as importFiles, so a failure to open the journal ends the run through the normal stop path and is not left uncaught. I skip it when options.dryRun is set. endRun gets outcome.stop.has_value().

The settings come from the options and the Preparation. The NRD name is the XmlReport::kVersionNames entry for *options.nrd, and next to it go the edition, run.files and run.settings.databaseDoctorId as text. This matches what the GUI's own journalRun gathers from its widgets. The indexing assumes that nrd is already set and in range by this point, and that needs a check in prepare. A test should show three things. A real run ends with a journal row holding these settings and the written rows' lines. A stopped run is marked as stopped. A dry run leaves no journal and journalRun stays 0.